The report preview opens only after every page has been laid out, so on long reports the user stares at nothing until the whole run ends. The preview should open right away, show every page the report will have with the unfinished ones as placeholders, fill pages in as they arrive, and allow printing only once all pages are in.

Right now the preview header's pageCount() just returns m_pages.pageCount(), and ReportPages is built whole by fromDocument before the window exists. The canvas, the page spin box and the thumbnail list all size themselves from that count, which assumes the page set never changes. ReportPages is becoming fillable from another thread, with start, add and finish plus expectedPages() from the counting pass. The window therefore has to tell apart pages it expects from pages that have arrived. I'll make the window's pageCount() report the expected total, so layout, navigation and thumbnails cover the full report from the start. I'll add complete() and keep m_ready as the number of arrived pages I've already taken in.

For updates, a timer on the GUI thread that polls every 100 ms (m_arrivals driving takeArrivals) is simpler than signalling across threads. That keeps ReportPages free of Qt. Print stays disabled until the run is finished, and find only searches pages that have arrived. A run that stops early makes expectedPages shrink to what actually arrived, so the page controls and the canvas must resize down in that case too. Tests should cover the placeholder count, print being enabled on finish, and the range shrinking when a run stops.